Today, stopping a put or get is tied to the progress display. A transfer only ends early when the progress callback returns false, so any caller that wants to stop a transfer must do it through progress reporting, and progress code can stop transfers by accident. Stopping should be its own explicit request. Progress reporting should only report.

In this command-line file, the Progress struct builds a callback that fills in moving, done and total from the TransferProgress it gets, then returns true so the transfer keeps going. In the catalog code, PlanUpload, PutFile and HoldFiles treat a false return from that callback as a cancel. I am moving the catalog to a separate stop token: TransferSettings and the put options carry it, PlanUpload and HoldFiles check StopRequested, and StorePlannedPart hands it to StorePart. The progress callback then returns nothing. That means the lambda here must stop returning true, because it now has a void signature.

TransferSettings also gains a member after progress, so the brace initializers in RunPut and RunGet need one more empty {}. Default-constructing the token probably means stop is never requested, so the CLI behaves the same as now. Whether the CLI should wire a signal into the token still needs a look. Tests should check that a requested stop ends hashing and sending with StoreCode::Cancelled, and that progress still reports Hashing and Sending.